Rebuilding an index with the external key sorter is slower than it needs to be. Keys are held in many separate blocks and reached through a vector of pointers, which costs memory and time per key. They should sit in memory as plainly as possible and be ordered quickly, even with long shared prefixes. The resulting order must stay exactly that of a plain sort by key, then record number, whether the data fits in memory or spills into runs on disk.

Today the sorter keeps entries (the key, then the record number big-endian, so one memcmp orders both) in blocks_, each about an eighth of the budget and at most 1 MiB. A separate order_ vector holds a pointer per entry. That means an extra pointer for every key, scattered memory, and a comparison sort that chases pointers. I want one contiguous buffer_ with a capacity_ counted in entries, sorted in place. An in-place most-significant-byte-first radix sort that swaps whole entries needs only one swap slot. Because it skips bytes that all entries share eight at a time, runs of identical surnames in 40-byte keys stop costing a count per byte. Small groups use insertion sort.

The catch with one buffer is growing it. Growth means copying, and the budget must never be exceeded. So I add Grow and MostInMemory to keep the growth capped, plus Expect. The rebuild knows the record count, so it can call Expect before the first Add and take the buffer once at the size needed, bounded by the budget. For unique tags, CutToFirstOfEachKey keeps the first entry of each key among the sorted ones in memory. The test should use long keys with shared prefixes, ties past the first 16 bytes and record numbers whose four bytes all vary. It should check against std::sort under a large budget and under a tiny one that forces runs.